The token probe can sign with a fresh SM2 or RSA container, but it cannot confirm that containers created elsewhere actually survived in the SM2 token's store. A verifier that creates many containers, possibly from several processes at once, needs an independent process to open each named container with both its key-exchange and signature keys. It should report each container that fails along with its error, then how many opened and how many the token enumerates. That way lost or half-written containers show up from outside the process that made them.

Today the probe has two modes, sm2 and rsa. Each creates a throwaway container, signs the given data, prints the public key and signature as "NAME hex" lines, and removes the container. Nothing in it looks at containers it did not make. The provider's store access is also being split into read and change paths, and a process may keep the token loaded while another rewrites the store. So a check needs to come from a separate process that reads the store cold. I want to add a third mode, sm2-open, that takes a file listing container names one per line.

For each name I call CryptAcquireContextA with no flags against the SM2 token provider, then CryptGetUserKey for AT_KEYEXCHANGE and AT_SIGNATURE. I chain these with ok && so the first failure stops the chain. I destroy any key handle I got back. I read GetLastError before releasing the context, so the release cannot overwrite the error. When the acquire itself fails, neither CryptGetUserKey nor CryptDestroyKey runs, so the captured error is still the acquire's. A failure prints "MISSING <name> 0x%08lx". A success bumps a counter.

After the list I open a CRYPT_VERIFYCONTEXT context and walk PP_ENUMCONTAINERS. I start with CRYPT_FIRST, use CRYPT_NEXT after that, and reset cb to the buffer size before every call, because the provider shrinks it to the returned length. I only count the entries and reuse the 512-byte name buffer. The mode prints "OPENED n" and "LISTED n" and returns 0 even when some containers are missing. Judging the result belongs to the caller, which knows how many it expected. Going through the existing "NAME hex" output shape doesn't fit, since these are counts and names rather than byte strings.

Some edge cases. I strip trailing CR and LF with strcspn, so a list written on either platform works, and I skip blank lines. A list file that cannot be opened returns 2, the same code as bad usage. A line longer than the buffer would be split into two bogus names; container names are short, so I accept that. A failed verify-context acquire goes through the existing Fail helper. The new string call needs cstring, and the usage message gains the third form. The header comment documents the input and the three output kinds.

The test that drives this should create a known set of SM2 containers, probably from more than one process, and write their names to a file. It then runs the probe and asserts that no MISSING line appears and that OPENED equals the number of names. LISTED should come back at least that large, or exactly that large when the store is isolated. A deliberately bogus name in the list should produce a MISSING line carrying the keyset error, which proves the failure path reports rather than silently counting.